The disk finder tests carry more than they need to. The empty-paper case seems to duplicate coverage that probably already lives with the command line's find-spots checks. Several assertions also build hand-formatted failure messages that make the tests longer than the behaviour they check. I want this test file trimmed to the rendered-drawing cases only, with plain assertions. The header comment should point readers to where the blank-paper case is covered, so the suites stay short and each case is tested in one place.

The rendered-drawing test finds the disk on a painted, tilted scan. It then checks that the found centre lies within 1.0 px of the rotated centre and that the radius is within 0.5 % of 1500. Both checks go through QVERIFY2 with QStringLiteral or QString::number text that prints the measured values. The remaining large-scan test already uses plain QVERIFY for the same kind of checks, so the file is inconsistent. Turning the two QVERIFY2 calls into QVERIFY keeps the conditions and tolerances exactly as they are. What is lost is only the printed numbers on failure, and a debugger or a quick print recovers those when needed. The other test suites are being tidied the same way: repeated scaffolding moves into shared fixtures and helpers, and ad-hoc messages go.

noDiskOnEmptyPaper fills an 800×600 greyscale image with 230 and expects FindDisk to return nothing. That belongs with the end-to-end check of find-spots on paper without a disk, which I believe already exists and should catch the same regression through the real entry point. Before deleting it here, I still need to confirm that the find-spots check really asserts that no disk is found. If it does, I drop the test and extend the header comment so the next reader knows where blank paper is tested. No production code changes. The disk tests must still pass with the same 1 px and 0.5 % bounds.